The tray's warning that Ctrl+Alt+V is already taken by another program always shows in English. The rest of the app's user-facing text is being made translatable, and this line should appear in the user's desktop language like everything else.

This header defines shortcutTakenText as a plain constexpr C string next to showWindowShortcut and the ShortcutState enum. Because it is a compile-time constant used as a namespace-level initializer, I can't call gettext on it here. The lookup has to happen at runtime, and the locale may not be set up yet when the constant is initialized. The approach the other files use fits: wrap the literal in N_() so xgettext extracts it into the catalogue, include common/Translation.h, and leave the value an untranslated msgid. I'll add a comment saying it is translated where it is shown. indicatorTitle and confirmText are handled the same way.

What else needs to change is the display site, probably in the tray or menu code. Wherever shortcutTakenText reaches a label it must go through _(), otherwise the marking achieves nothing. That call site still needs checking. showWindowShortcut is an accelerator string for the grab and must stay untranslated. A test should confirm the string is in the extracted catalogue and that, with a German locale, the tray line comes out translated while the key binding itself is unchanged.